Populating a pen with a batch of animals fails outright when another batch was populated in the same second, for example from a second console or while the clock is stopped. Animal identifiers only resolve to the second, so the second batch repeats an identifier, its row is rejected, and the whole batch is rolled back. Both batches should go in. The later animal should get a "_2", "_3", … suffix on its identifier, the way slaughter records and sales already do. Any other kind of insert failure should still report its cause and undo the whole batch.

Today `populatePenWithClasses` opens a transaction and, for each animal, binds the identifier and the other columns, then calls `stepDone` and `reset`. If the step does not finish, it returns false and the transaction leaves nothing behind. The comment above the batch even names the usual cause: an identifier repeated within the same second. The entry time is cut to whole seconds (`secondsOf(nowMs()) * 1000`), and the identifier has the same resolution. Two batches in one second therefore collide on the key, and a batch of perfectly good animals is lost.

The file already deals with this for sales, where `MAX_SALE_ID_ATTEMPTS` bounds a retry with a suffix. Slaughter records are said to follow the same "_2", "_3" convention. I'll match that convention rather than make identifiers finer. A finer identifier would change their format and would still not rule out a stopped clock. I'll add a small helper in the anonymous namespace, next to `freeEarTag`. It binds parameter 1 to `id` on the first attempt and to `id + "_" + decimal(attempt)` on later ones, then steps. It checks `isKeyClash(db)` right after a failed step and before `reset`, because resetting may disturb the connection's error state. Then it resets. On `SQLITE_DONE` it succeeds. On any failure that is not a key clash it calls `insert.report(code)` and fails. A new `MAX_ANIMAL_ID_ATTEMPTS` of 100 caps the loop, in case the clash turns out not to be the identifier. When the cap is reached the helper fails and the batch rolls back.

In the caller, the `bindText(1, id)` moves into the helper. Parameters 2 to 8 stay bound once per animal before the call. That probably relies on `reset` keeping bindings, as `sqlite3_reset` does; I should confirm the wrapper does not clear them. The ear tag and RFID logic through `freeEarTag` is unchanged, and `tags` is only pushed after a successful insert. The batch comment no longer needs to single out repeated identifiers as its example, so I'll trim it to a rejected row or a locked file.

A test should stop the clock and populate two batches in the same second. Both should succeed, and the second batch's animals should carry "_2" identifiers. A third batch in that second should get "_3". A failure that is not a key clash, such as a locked file, should still roll back the entire batch, leave no rows, and report the cause. It is also worth checking that the retried row keeps the right ear tag, pen and weights, so that bindings really survive the reset.